The jigtool command-line utility can inspect, preview, make, render and thumbnail jigsaws, but it has no way to package a jigsaw as a gift. The game itself is gaining gift support: a gift file opens as the jigsaw it carries, and the main window has gift commands. Users who script or batch their work still have to open the GUI to make one. Add a `gift` command to jigtool that takes a jigsaw and writes a gift to an output path, with optional intro and ending text, music, skin, a mystery mode, a player program, and the usual template options. List it in the usage text.

Today the tool's main builds a std::map from command name to handler: info, grid, counts, preview, make, render and thumbnail. If argv[1] is missing or not a key in that map, it prints Usage() to stderr. So adding a command takes two steps. I register a name in the map, and I describe it in the usage text so that someone who mistypes gets told it exists. The handler itself, GiftCommand, is declared in the shared commands header alongside ThumbnailCommand and the rest, with the same signature taking const TArgs&. Its body lives elsewhere, probably reusing the game-side gift code that the main window now includes.

I keep to the existing dispatch table rather than special-casing "gift" before the lookup. That keeps the pattern uniform and means the argc/count check covers it for free. For the usage line I follow the conventions already there. JIGSAW is the positional input and -o OUT is the required output. Bracketed flags are optional: --intro, --ending, --music, --skin, --mystery, --player. I reuse the nested "[--templates DIR [--disabled FILE]]" form that make, render and preview use, so the gift can draw from the same template set as the other commands. Since the usage string is getting longer, I also reflow the whole fprintf argument so the string literals start on their own lines. The text of the existing lines stays the same apart from indentation.

Tests should check that "jigtool gift" reaches GiftCommand and does not fall through to Usage. They should check that an unknown command still prints the usage text, now including the gift line. They should also check that gift with no -o or no JIGSAW fails cleanly, though that check belongs to GiftCommand's own argument handling, which still needs a look. Finally, a gift the tool writes should be recognised when the game opens it, since the game now checks LooksLikeGift and PlayableGift before the usual .jsm/.jss check.